A tape recovered with "Record From Sound Input…" is held only in memory until the user saves it. Today that recording is dropped without warning whenever the user opens another tape, by any route, starts a new recording, or closes the main window. Before any of these, the program should ask whether to save the unsaved recording, discard it, or cancel. Save should run the usual Save Tape As and go on only once the tape has been written. Cancel should leave everything as it was. This matters because a recording cannot be got back once it is gone.

Right now OpenTape goes straight to LocateTape and replaces TapeFileName and the held tape. RecordFromSoundInput opens the RecordDialog and takes whatever it recovers. The window has no closeEvent at all. None of these paths checks heldTape_, so an unsaved recording simply disappears. HeldTape already reports Unsaved(), though Hold has to reset saved_ to false so that each new recording counts as unsaved. I think one guard, MayLetGoOfRecording, called by all three exits is better than copying the question into each one. OpenTape is where every way of choosing a tape already ends up, so drops and the open dialog are covered through it. RecordFromSoundInput and closeEvent are the only other places where the held tape gets let go.

The guard returns true when nothing is unsaved. Otherwise it asks through dialogs_.AskToSaveRecording. Discard goes on and Cancel stops. Save calls SaveTapeAs with the held location and the current document, and gives up if there is no document or if the user backs out of the save dialog. A SaveError is caught inside the guard and shown through FailureText, decoded from UTF-8 because it names a file, and the guard then returns false, so a failed save never turns into a silent discard. Only a save that went through calls MarkSaved. In closeEvent I run the guard inside RunHandler, so any other exception takes the usual handling path. The result starts as false, so an exception there keeps the window open instead of closing it. On refusal I call event->ignore() and return, and otherwise I pass the event to QWidget::closeEvent.

The header needs the QCloseEvent forward declaration, the override, and updated comments. Tests should pin down that Cancel leaves the held tape and TapeFileName unchanged, that Discard opens the new tape, that Save followed by a cancelled or failed save keeps the recording, and that a tape opened from a file never triggers the question.